The extractor cannot open Zip64 archives. When an archive has more than 65,535 entries, or its central directory starts beyond 4 GiB, the end record holds all-ones placeholders. The tool takes those placeholders as real values, so it reads the wrong number of records from the wrong place and reports a damaged archive. It also rejects very small but valid archives, such as an empty one that is only an end record. Both kinds of archive should extract correctly. A Zip64 end record that is missing or inconsistent should still be reported as damage.

Today walkArchive asks findEndOfCentralDirectory for the 22-byte end record. It then passes walkDirectory the 16-bit count at offset 10 and the 32-bit offset at 16, as bare magic numbers. The count comes from a 16-bit field, so it can never exceed 65,535. findEndOfCentralDirectory also refuses any file of 100 bytes or fewer, which excludes an archive that consists only of an end record. It does not report where the end record starts, and that position is exactly what I need to find the Zip64 locator, which sits in the 20 bytes immediately before it.

The plan is to have findEndOfCentralDirectory return the end record's position and to add a step between finding the end record and walking the directory. That step takes the 16-bit count and the 32-bit offset. If any field in the end record holds its all-ones marker (the count, the disk record count, the directory size or the offset), it reads the locator just before the end record. When the locator's signature matches, it follows the locator's 64-bit pointer to the 56-byte Zip64 end record and takes the count and offset from there. The count and offset then flow as 64-bit values into walkDirectory.

One tempting shortcut is to treat any all-ones field as proof that Zip64 is present and fail when no locator exists. That breaks real archives: Python writes exactly 65,535 entries as a plain end record with no locator. So if there is no locator, the end record's values stand. If there is a locator but it leads nowhere, the archive is damaged. I also check that the Zip64 end record lies entirely before the locator. I compare against endPosition minus both sizes, after first confirming that subtraction cannot underflow. A value in the end record that is not a marker must match its Zip64 counterpart, otherwise one archive would describe two different directories.

With the count now 64 bits, a hostile count cannot loop forever in any useful sense. Each record takes at least 46 bytes, so the walk stops at the first position where readRecord fails and reports "Damaged archive :-(". The minimum file size becomes endRecordSize. The existing guard that an end signature at position 0 does not count is kept. While I am here, I replace the literal offsets 28, 30, 32, 46 and the signature byte array with named constants in a shared records header. Other files need the same field offsets, extra-field lookup and Zip64 marker values, since per-entry sizes and local header offsets can also be all ones and move into the Zip64 extra field. The signature comparison becomes readLittle32 against endSignature, and the seek-and-read pair becomes one helper that the locator lookup reuses. walkArchive also clears the claimed spans alongside the created directories. What that bookkeeping guards against still needs a look in its own file. The header declaration of findEndOfCentralDirectory gains the position parameter.

Things to watch: zip64 detection must not read a locator before offset 0 when the end record sits near the start of the file. When the count is a marker, that marker alone must not force a mismatch.

Tests should cover:
- an archive with more than 65,535 entries;
- Python's exactly-65,535 archive without a locator;
- an empty 22-byte archive;
- a locator whose pointer lands outside the file or on bytes without the Zip64 signature;
- a Zip64 record whose count disagrees with a non-marker end record count, which should report damage;
- if feasible, a directory offset beyond 4 GiB, to prove the 64-bit offset is actually used for seeking.